The solvers' working record is still called TAnalysisForm and lives in AnalysisUnit.h, names that suggest a window or form rather than what it is: the plain record of judgements, bounds, power and limits that the fitting code loads, solves and reads. Anyone reading the fitting code, the tests or the benchmarks has to learn that this "form" has nothing to do with the user interface. I want the type and its header named for its real role throughout the project. Behaviour, numbers and error handling must not change at all.

In this file every entry point builds a working record and hands it to the solvers. RecordOf creates a TAnalysisForm, sets its bounds path and loads the judgements. ComputeFeasibility checks the judgements in extra-quantile mode and fills in the q-limit, the uniform bounds and both quantiles. Recommendation and FitOf read fields back out of the record. SolveBoundsAt, ComputeFeasibilityBounds, FitJudgements and ReviewExtraQuantile each open a TFloatScope and then work on a local record. None of this has anything to do with a form. The type is a bag of Extended fields together with solver methods such as Load, SolveBounds, SearchPower, UniformBounds and CopyFitToModel.

So the problem is the name alone. TAnalysisForm and AnalysisUnit.h say "UI unit" to a reader, and the comments already call the thing "the record" or "the solvers' working record". I will rename the type to SolverRecord and its header to SolverRecord.h, so that the code says what the comments say.

I could keep the old name around as an alias, or have the old header forward to the new one, so that callers can move over slowly. I am not doing that. The type has a small and known set of users: this file, the solver implementation files, the power-search code, the test fixture, the tests and the benchmark. Two names for one record would only keep the confusion alive. A full rename in one step is clearer, and the compiler will flag any use I miss.

The work is mechanical, but it spreads across many files. The header file itself moves, and so do the source file that defines Load, BoundStep, SolveBounds, SolveBoundsScreened and CopyFitToModel, and the test file with ExpectQuantilesMet. The file that defines UniformBounds, UniformQuantile, LimitQuantile, TrialCdf and BracketPower needs its qualified names changed. The shared SolverFixture, the Bench struct and SolveVaried in the benchmark, the copies taken in the search tests, and the bounds-path helper all need the new type. That helper's kRecordFields array of member pointers, its TOutcome struct and its Run reference all have to change. Wherever the include moves, I will put it back in alphabetical order with the others. That is why it sits after NumberText.h here and after SolverFixture.h or PlotComputation.h elsewhere.

I need to check that nothing depends on the type's name at runtime. Error text and typeid output should only involve exception types, not the record, but the bounds-path helper includes typeinfo, so I should confirm that it only names error types. The member list and the field order stay the same, so copying a record, comparing fields bit for bit and indexing kRecordNames against kRecordFields all behave as before. Nothing in the arithmetic, the TFloatScope usage or the order of calls in ComputeFeasibility changes.

Since this is a rename, the existing tests are the safety net, and I should not need new assertions. The whole project must build with no remaining reference to TAnalysisForm or AnalysisUnit.h. Then the solver tests, the search tests that copy records before and after a failed search, and the bounds-path comparisons that require identical bits on both paths must all still pass. A quick search for the old names afterwards will also catch comments and build-file entries that the compiler cannot see.